The servo header on the simulated board is driven by PRU core 1's R30, but the test harness cannot see any of it. Only the encoder image is installed by default, and tests have no way to watch the outputs core 1 produces. I want a test to boot with the shipped servo firmware already on core 1 and then check the result: every servo channel's pulses measured in the core's own cycles, proof that nothing outside the header's pins is ever driven, how far the firmware has got through the host's requests, and a reliable way to wait until it has finished.

Right now `install` recognises "garbage", "encoder" and the named images in the images directory. `install_defaults` puts the encoder image on core 0 and the "silent" image under both default names. The only view into a core is `report`, which reads a single current field such as "cycle", "starts" or "r30". That is fine for the encoder, which a test reads through a count word. A servo pulse, though, is a rise and a fall on one R30 bit. Polling `report("r30", 1)` from the host would miss most edges and would measure wall time, not core time. The old PWM-based record (`pwm_record`) is going away, so tests need a new way to observe the servo.

I will add a "servo" case to `install`, reading the image from `HX_SERVO_IMAGE`, with an empty fallback when the sim images are not built. `install_defaults` will place it as `am335x-pru1-hx-servo-fw`. For observation I will read the simulated kernel's record at /sys/hxsim/r30. Each line holds a core number, a cycle and a hex value, and I keep only the lines for the requested core. From that record, `pulses` walks the changes for one channel's bit from `servo_bit`. A rising edge opens a pulse and a falling edge closes the newest one. Because `was` starts at 0, a fall can only follow a rise, so `out.back()` always has a pulse to close. A pulse that is still high keeps `fall` at 0, and a test has to check for that before it uses `width()`. `foreign_bits` ORs together every value masked with `~0xff0`, which gives any bit outside 4–11 that was ever set.

The firmware's progress comes from core 1's data RAM. I read it through `sandbox::pru_data_ram(1)`, which maps /dev/mem at the data RAM base plus 0x2000. For that to work, the kernel model has to map the whole ICSS range and not only the shared RAM. `servo_taken` is word 2. `servo_written` looks at 16 ring slots, starting at byte 0x40 and spaced 8 words apart, and takes the largest request number it finds. Scanning the slots, and not asking the writer, still works after the writing program has exited.

`servo_settle(n)` counts as done once `n` requests have been taken and R30 reads "0". If core 1 has stopped at that point, nothing else can happen and I return at once. If it is still running, I note the core cycle at that moment and wait until 5,000,000 more cycles have passed, which is 25 ms at the core's clock and longer than the longest pulse. Measuring in core cycles keeps the result stable on a slow host. A 10 s wall-clock limit returns false so a stuck firmware cannot hang a test.

The build needs to define `HX_SERVO_IMAGE` next to `HX_ENCODER_IMAGE`, and sandbox needs `pru_data_ram`. Tests should check several things: each channel's pulse widths after a request; that `foreign_bits` stays 0; that `servo_settle` returns true once `servo_taken` equals `servo_written`; and that it returns false with the "silent" image, which never clears a handshake word.